Some readers of record files still read a damaged or oversized file whole. These include the ranking export, the integrity check and the practice and startup logs. Every reader of a given layout should cap its read at what that layout's largest records can take, and all readers should share one limit so they agree.

Today this file has its own MaxRecordBytes, which is two texts of the longest length plus 44 bytes. ReadRankingFile passes RankingSlots * MaxRecordBytes to ReadRecordFile. Other readers of the same ranking file have no such bound: the CSV export goes through RecordBytes, and the checker goes through Read. A huge or corrupt file would be loaded entirely there. The limit is private to this file, so other readers cannot reuse it and would have to copy the arithmetic.

I'll move the figure into the shared header next to RankingSlots as MaxRankingFileBytes, with the slot count folded in. Then I drop the local constant and pass the shared value here. The export and the checker pass the same value, and the practice log gets its own equivalent. A size cap doesn't suit detail files, since they can be larger than their records hold, so those are read field by field instead. A test should show that a ranking file padded past the cap still parses to the same table and that the read still reports success.